The latency probe can hang or feed the graph bad numbers. A proxy made only of spaces still puts "-x" on the httping command line, so httping takes "-c" as the proxy and never stops. A server whose HTTP target is empty or only spaces has the same problem with the target. A ping or httping time too large or too small for a double can also reach the history as an infinity or NaN, which the graph cannot scale. Blank proxies should count as no proxy, blank targets should run nothing, and such samples should be stored as zero.

Today http_command adds " -x " and the proxy whenever the proxy is non-empty, so a proxy of spaces still adds the flag. The existing test passes "cache " and expects it kept verbatim, and that must stay true. I want a blank proxy, whether one space or several, treated as no proxy, giving "httping -h alpha  -c 1 -t 2 -i 0.01". The check should ask whether the text is blank rather than empty. Trimming the proxy instead would change the spacing the current test pins down.

An empty or all-space http_target is worse. httping would read "-c" as its target and keep running. Quoting or trimming inside http_command does not help, because there is still no host to probe. So probe_http should return before building or running any command. The test covers "", " " and "    " with a replayed httping reply. It checks that http_history[100] stays 0 and that neither the command log nor the fakes record a call. If the early return sits after the command is built, the log would show it, so both checks matter.

The sample path is the other gap. parse_time_value only takes digits and one point, which rules out "inf", "nan", signs and exponents. But a run of 400 zeros still overflows to an infinity, or underflows, when it is turned into a double. I would rather have push_sample refuse anything that is not finite than try to catch it in each parser. That one place covers pings, httping and any future caller. The stored value becomes 0, the same as a line without a number, and the time stamp is still recorded.

Tests should push HUGE_VAL, -HUGE_VAL and NaN and expect 0. They should also push 2.5 and 1e308 and expect them kept, since a large but finite value is still valid. Each push should keep its own time string in the last slot. An end-to-end test through probe_ping with two replayed lines, one overflowing and one tiny, should leave slots 99 and 100 at zero with a real time of day in slot 99. The new tests need cmath for HUGE_VAL and nan, and iterator for std::size.